Today the test modal driver answers message boxes only with canned return codes, so no test can show what happens when a user presses Enter or Escape in a real message box. Tests need a way to queue keys that are delivered to an actual box, the way a user would press them. Then key routing and default-button behaviour get exercised for real instead of being assumed.

Right now TestModalDriver::MessageBox records the call in MessageBoxes. It then returns the front of MessageBoxAnswers, or, when that is empty, a default picked from the button set in flags & 0x0F, for example IDABORT for MB_ABORTRETRYIGNORE. No real box is ever shown, so the forms' key handling never sees the keystroke. I want a queue of keys in the header, consumed one per box and checked before MessageBoxAnswers. When a key is queued, I run the real box through RealModalDriver(), which now needs to be exposed in the driver header. The key itself goes in from a zero-delay QTimer::singleShot that fires once the nested loop is running and the box is the active modal widget.

I send the key press through QApplication::sendEvent rather than calling the box or its buttons directly. The event then passes through the application, and the forms' key routing probably sees it just as it would a real keystroke. The target is the box's focus widget, falling back to the box itself, and the key is mapped with QtKeyFromVirtualKey. There are edge cases. If no modal widget is up, the callback simply does nothing. If the key leaves the box open, I close it as if by its close box so the test cannot hang. A test should check that Enter returns the focused button's result and Escape returns the cancel result.